The device base class carries virtual hooks that no longer earn their place. Some are empty defaults that only the concrete kinds fill in, one only returns a different constant per kind, and the keyboard overrides a few just to repeat the base or flip a yes/no answer. Trim this surface to what really varies by kind, so the class hierarchy is easier to follow, with no change in device behaviour.

In the keyboard header, EffectBreathing and EffectStatic are overridden. The comment above them ("the device base's operations as the keyboard has them") suggests they probably repeat the base, but I still need to compare the two bodies before I drop the keyboard's copies and make the base versions non-virtual. PreviewsRelayedFrames is a virtual whose only override returns false. A plain base flag, previewsRelayedFrames_, defaulting to true and set to false in the keyboard constructor, does the same job without a vtable slot. EventReaderExitLine becomes a base string member in the same way, which the lighting block device assigns in its constructor.

ResetReactiveState, ApplyReactiveState and AdvanceReactiveState are empty virtuals in the base. The kinds call them from their own lighting threads, so I'll make them ordinary members of each kind and delete the base stubs. That only compiles if nothing calls them through a base pointer, so I need to check every call site. SeedReactive and the pass-through GetLightEffect override go away too. A test should pin the keyboard's breathing and static frames, the answer of PreviewsRelayedFrames for each kind, and the reader's exit line for each kind.